Installing the Kilo integration writes the relayden provider entry only into the target config layer. A stale or conflicting relayden entry in another Kilo config layer can still win over ours, or disagree with the status check. The install should leave one consistent relayden provider entry across all layers, the same way as for OpenCode.

Right now installKilo hands installProviderLayers an edit callback. That callback calls setLocalProvider on the target document with localProviderEntry(settings), then defaults "model" when the merged config has none. Because the entry is set inside the callback, the shared layer code never knows what "ours" looks like. So it cannot clean up relayden members that other layers still carry, and those members may override the target after the merge. OpenCode has the same problem.

installProviderLayers is moving to take the built entry as its own parameter. It sets the entry on the target itself and calls removeMembersNotBuilt on every other document. So Kilo should pass localProviderEntry(settings) as that argument and drop setLocalProvider from its callback. The callback keeps only the model default. A test should cover two things. First, a relayden entry with extra members in a non-target layer gets trimmed. Second, the merged result then satisfies providerLayersMatch, and an existing "model" is not overwritten.